When a flat JSON reply has the same member name twice, the later member should fully replace the earlier one, as Qt's reader does. Today only some of its data is carried over, using a fragile pointer check to decide where the text points, so any other part of the member would quietly keep the earlier entry's state. The replacement should be whole and stay correct as the member record grows.

In readFlat, when the name is already in the index, I copy value and isText, decide where kept.text should point, and then move decodedText over and set kept.text. I compare m.text's data pointer with m.decodedText's to tell whether the text lives in the decoded string or in the reply. Any other field of TMember keeps the first member's data, and every new field would need another copy line here. Since a moved QString keeps its characters where they are, I can move the whole record instead. The one part that must survive is the name: the index key probably views kept.name, which points either into the reply or into kept.decodedName. So I give m the kept name and move kept.decodedName into it, then move m into kept. That buffer ends up back in kept unmoved in memory, and the key and m.text both stay valid with no pointer test.

Text and TextView both repeat the check "flat reply, member found, isText", so I'm moving that into one private textMember helper declared in the header. A test should cover an escaped name followed by a duplicate, and a decoded (escaped) later value. It should also cover a text member replaced by a non-text one. Then Text falls back to ToText(Value), lookup by name still finds the entry, and TextView returns the later text.